When someone in the System Designer exports a table master's configuration from the table tree, the export has to go into the data manager's current data file. Right now, if no file is open, nothing guides the user to choose one. What should happen instead: the data manager window opens and its Open step asks for a file. If the user cancels, nothing is exported. If the user picks a file, the table master's configuration goes into it, is written when the file is saved, and is recorded in the window's log.

The designer reaches the data manager only through the exchange interface that DesignerDataExchange() in RepositoryExchange returns. Its EnsureDataFile and ExportTableMaster calls are what the table tree uses. I need to check how EnsureDataFile behaves when the data manager has no file open. The intended behaviour is that it raises DataManagerWindow(), makes it visible and lets the window's own Open ask for a file through TDialogService. I prefer reusing that Open path over adding a second file prompt on the designer side, because the file then belongs to the window. The later Save and the log lines also stay in one place.

There are two cases to pin down. If the user cancels the dialog, EnsureDataFile returns false, but the window still comes up and stays visible, so the user can see where the data lives. If the user answers with a path, EnsureDataFile returns true and uses up exactly that one queued answer, so no extra prompt is hidden in the flow.

I'll add a test to the existing DataManagerTest fixture that includes RepositoryExchange.h and resets TDialogService first. It cancels once, then gives a real path under m_folderOnDisk, exports the GOODS master and saves through the window. It then checks that the file contains a MASTER element named GOODS and that the log reads "Exported the configuration of the table master GOODS." That checks the whole path from the designer call through the window to disk. The exchange implementation itself is probably registered elsewhere, so I still need to confirm that the test binary links it in and the ASSERT_TRUE on the exchange holds.